The description of a store's folder (device, inode, full path, spelling hash) currently lives inside HeapJournal, so the store layer, the folder lock and the shared-memory context all reach into the journal for it. This tangles the layers, and store-path handling is spread across files. The folder description should stand on its own and be usable without depending on the journal's internals, with behaviour unchanged.

Today ShmContext takes a HeapJournal::Folder in its constructor, in takeOver, in recordStoreFolder and in what storeFolder returns. When there is no journal, storeFolder hands back a default HeapJournal::Folder. The journal also owns samePath and Spelling, and FolderLock includes HeapJournal just to expose that struct. Meanwhile the manager reads store paths through its own folderOf and g_storeFolder. I am lifting the struct into a FolderIdentity header under shm and leaving HeapJournal::Folder as an alias, so the journal's record code and its Check stay as they are. A separate type is better than keeping the nested struct, because FolderLock and the store placement code can then depend on the folder description without depending on the journal.

In this file the change is only a matter of signatures. ShmContext now takes and returns FolderIdentity, and storeFolder still returns a default-constructed value, device 0, when there is no journal. The header declarations have to match. Call sites of Spelling move to FolderIdentity::spellingOf. A test should pin down that a folder record round-trips through RecordFolder and RecordedFolderOf and still reads as sound.